Select-list alias detection in the SQL text analysis misfires. Any select item that ends in a bare name, with no dot just before it, gets treated as aliased, so items like "a + b" or "x - y" report "b" or "y" as an alias. Aliases should be recognised only when a name really follows a complete expression.

Today selectAliases splits the select list on top-level commas. For each item of at least two tokens it takes the last token as an alias whenever that token is a name and the token before it is not the symbol ".". That rule only excludes qualified column references. Any trailing name after an operator is accepted, such as the b in "a + b" or "a || b". The real condition is that the second-to-last token must end an operand. That is either the AS keyword, or something that can close an expression: a string, number or bind literal, a name, END of a CASE, or a closing parenthesis.

I prefer this allow-list to extending the blacklist of symbols, because operators are open-ended and a blacklist would keep missing cases. The check still relies on isName to keep keywords out. Tests should cover "x AS y", "x y", "f(a) z", "CASE ... END c", and "'s' t" as aliased, and "a + b", "t.col" and "a - b" as not aliased.